The engine tests read and write scratch files by hand over and over: open a QFile, check that it opened, read or write, close. Each file repeats a similar set of includes for this. The noise hides what each test checks, and the copies can drift apart. The tests should share one way of doing file I/O and one way of reading a header, and say only what they test.

In the test where a killed process leaves its blocks behind, the file is read through a QFile that is opened, read with readAll, and then closed by hand at the end. Its header is parsed with WaveHeader::Parse into a local WaveHeader before the format is compared. The fixture already has HeaderOf, and FileBytes there is moving to testsupport::ReadFile. So I read the bytes with testsupport::ReadFile and take the format from HeaderOf(bytes). This drops the QFile, the manual close and the local parse. One difference: ReadFile probably returns an empty array on failure rather than failing an ASSERT on open. An empty or missing file still fails, because the header check and the comparison of the bytes after offset 44 both go wrong.

Because the engine fixture header now includes support/test_support.h, this file no longer needs that include itself. Other includes no longer used here (functional, unistd.h, QDir) can go too, but I still need to compile to confirm nothing else here relies on them. The recording tests in the other file get the same cleanup. No assertion weakens: the format must still be 48000 Hz, 16-bit, stereo, and the data must equal the first two blocks.